The sources follow two different formatting habits. Some files break assignments before the "=" even when the whole statement would fit on one line. Operator continuations are indented by a fixed step instead of lining up with the expression. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want the whole tree, including this settings-reading code and the tests, in one consistent layout, with no change in behaviour.

In this file, ReadProgramSettings splits several assignments before the "=", for example GraphicEditor, ToolBarIconsPack and TipperHighRender, with the right-hand side on its own indented line. In DefaultGraphEditorPath, the "+ QStringLiteral("/mspaint.exe")" continuation is indented by a plain step. It does not line up under the returned expression. Elsewhere in the project the same style shows up as spaces inside braced lists and arguments stacked one per line. The cause is probably a formatter configuration that many sources no longer match. That configuration still needs a look so I know exactly which settings are meant to be in force.

I would rather run the formatter with the agreed settings over every source and test file than fix these spots by hand. Hand edits would drift again the next time someone reformats a file. Under the new layout, an assignment stays on one line when it fits. When it does not, as with ToolBarIconsPack, the break goes inside the call and the arguments align after the opening parenthesis, rather than breaking at "=". Operator continuations align with the start of the expression. Braced initializers lose their inner spaces, and trailing comments in the tests line up in a column. I will leave every token untouched, so the keys, sections and defaults that ReadProgramSettings reads are exactly as before.

Because only whitespace moves, nothing in the code's behaviour changes. The existing settings tests, such as ValuesAreReadByTheirRules and PortableProgramKeepsItsFilesBesideIt, should pass unchanged once they are reformatted too. The check that matters is that a second formatter run over the tree produces no further edits. A formatting check in the build would keep the layout from drifting again.